The world scroll is moving to owed steps that each object takes lazily. Follow-steering reads a target's x and y. If that target has not yet taken the scroll it owes, a follower turns toward a stale spot. Steering should always use the target's current scrolled position.

SteerToFollowTarget looks through the objects whose id matches a.follow, taken from ObjectsWithId or from a walk up to LastWalkedObject. For each live target it calls TurnStepToward on moveH and moveV, using target.x and target.y. Until now the scroll moved every object before anything read its position. Now the scroll only counts what each pass owes, and an object catches up when SettleObject is called on it. So a target here could still be sitting at its old coordinates, and the follower would steer by a position that lags behind the scroll.

I'll change the lambda to take the index rather than a reference, so it can settle the target. It settles only after the id and active checks pass, which keeps objects that aren't targets from being settled for no reason. The follower `a` itself probably needs a look too. Its x and y feed the same TurnStepToward calls, so I have to check whether the caller has already settled it or whether it needs settling as well. Other places that read positions, such as spawning, explosions, bonus drops, rescaling and collision filing, need the same treatment. The scroll test should check that owed steps, whether settled partway through a pass or only at the frame's end, land exactly where applying the scroll to each object one by one would put them.